Saving a fetched level checks only the world folder name, not the level's own file name, and each place that touches level files builds and checks its path in its own way. A fetched level should be written only where every target file stays inside the game's folder, by the same rule the other level-file code follows.

Today `copy_fetched_level` runs `is_safe_outside_name` on the world string, logs and gives up if that fails, and then builds one base path from `str_DOT_SLASH_Data_BS_Worlds_BS`, the world, `str_BS` and the stem. It appends each of the three `level_extensions` to that base at copy time. The stem is never checked. The other level-file code is moving to `world_level_file` and `game_path`, which return an empty string for a refused name, and this function should use the same check rather than a second `is_safe_outside_name` call.

I resolve all three targets before copying anything. If any one comes back empty, the function returns false, so a refused name writes no file and leaves no half level behind. The copy loop keeps its shape. On a failed copy it logs the target and deletes the targets stored for every earlier extension. After this the outside-name header is no longer needed here, but `log_line` still is. A refused name is no longer logged in this function. Whether `game_path` reports it instead still needs a look.

A test should pin three cases. A world or stem that leads outside the game's folder returns false and creates no file. A plain name copies all three files. A copy that fails at the third extension removes the first two.